Extracting scripts from an archive only gives the stored .scr form: scrambled, Shift-JIS, CRLF, with a marker byte at the front. Authors edit UTF-8 NAME.txt with LF line ends, and pack and build already accept that form. Extract should be able to write scripts back out as that editable text, so a game can be round-tripped.

Right now Extract writes each entry's bytes under its stored name. With decode mode it passes them through DecodeEntry, and then it writes the result to folder/file_name. Nothing turns a script into the text an author edits, even though pack already reads UTF-8 .txt (scripts_from_text). I'll add an extract-only option, scripts_as_text, set from a --text argument. It applies only to entries whose name ends in ".scr". For those, I call DescrambleScript on the bytes and drop the first byte, which is the marker. I guard that so an empty entry doesn't index past its end. Then I convert the rest with SjisToUtf8, strip every '\r', and rename the output to the stem plus ".txt".

I do this in place, just before the target path is built, so the existing open and write code stays the same. The usage text needs the flag and a short note, and Options needs the field. A test should run build and then extract --text and check the result. open.txt should come back with the corner brackets as UTF-8 and LF-only line ends.